Pressing Ctrl-C during a Standard Model brane search does not stop it quickly. The loops that look for the weak brane, the antiquark brane and the last brane run through all of their candidates before they notice that an interrupt was asked for. A Ctrl-C should take effect within one candidate step, the same way it already does in the other long-running searches.

In this file, findWeakSMBrane and findAntiquarkSMBrane each loop over candidates taken from candidate(level, i), and findLastSMBrane loops over passes, taking candidate(3, i) only when allD is set and mode otherwise. Each step can do costly group-type and conjugate checks or a nested search, and nothing inside these loops checks whether an interrupt is pending. The Ctrl-C request is only acted on later, somewhere outside. The same kind of hook is being placed across the solver and catalogue loops. Here I include runtime/Terminal.h and call obeyInterruptRequest() as the first statement of each of the three loop bodies.

I put the call at the very top of each body, before the allow-list and avoid-list continue statements. That way, candidates that get skipped still poll for the interrupt. In findLastSMBrane it also comes before overModelLimit(), so an interrupt is honoured first. I am not adding a progress line here, because the candidate counts are small and the searches are nested. A test should raise the interrupt request in the middle of the weak-brane loop and check that the search stops before the next candidate is processed, without changing any results when no request is pending.